This test file has its own helper that escapes non-printable bytes and the backslash as \xNN before noting scenario text. Golden tests should show escaped text one shared way so outputs stay consistent and the helper is not copied between files. Drop the local copy and use the common one.

Right now `applied` builds its "scenario" note from a file-local `printable`. That helper writes every byte outside 0x20 through 0x7e, and the backslash too, as \xNN through snprintf. Nothing else in this file uses it. The golden harness in the `golden` namespace should own this rendering, since other golden tests note raw text as well. So I am calling `golden::shown(text)` in its place and deleting the local function. I am not keeping a thin wrapper around it, because a one-line forwarder only hides where the format is defined.

The risk is the recorded golden output. If `golden::shown` escapes differently from `printable`, the "scenario" lines in the expected files will change. I need to check how it handles the backslash and bytes of 0x7f and above, and regenerate and review the golden files if they differ. I also need to check whether anything from `printable`'s includes, such as the snprintf header, is still used in this file. A test should pin down that text containing a backslash, a newline and high bytes still comes out as a readable, unambiguous note.